The same UTF-8 encoding routine, AppendUtf8, is copied privately into two separate source files, and the copies already differ in parameter type. I want a single shared version in the core text utilities so both callers use one implementation and the copies cannot drift apart.

Right now one file keeps AppendUtf8 in its anonymous namespace next to AppendUtf16 and ReplacementChar, and takes a char32_t. The other keeps its own copy near HexValue and DescribeChar, taking a std::uint32_t. The bodies are identical: one to four bytes, with branch limits at 0x80, 0x800 and 0x10000. I'll move one definition next to SameText and IsValidIdent, declare it in TextUtils.h, and include that header where it is used. I'll settle on char32_t, which matches the first copy. The second caller's uint32_t values should convert implicitly, though I should check those call sites.

I have to delete both local copies, not just one. If the anonymous-namespace copy stayed alongside the header declaration, unqualified calls would become ambiguous. The second file probably also needs the header include, so I need to check that. The function does no range checking: anything at or above 0x10000 goes to the four-byte form, and surrogates are not rejected. The header comment therefore states the U+10FFFF limit, and callers stay responsible for it. A test should pin the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF.